The generator's song descriptions can't express two kinds of music we want in the bank. One is game-style chip music: four channels, a noise-chip snare and hat, a single instrument covering both bass and chords, and breaks where a warbling voice "talks" on the lead's channel. The other is a gentle 6/8 music-box lullaby with a soft kick and a shaker instead of a snare. Songs also need a few more section moves: a stop-time drum break, a slowing last bar, another sound taking the tune for a section, and looping back at the end. Without these, such songs can't be described.

Right now the description header has six-plus styles and nine roles, from Lead through Arp. A Sound maps to exactly one role, with one escape hatch: alsoChords, which lets the same instrument also play the chords. The DrumSounds kit always holds a synthesized kick, a snare (or clap) and a hat. A Section can carry halfSpeed and held, but nothing about talking breaks, band stops, slowing down, or who sings the tune. SongDescription has no way to ask for a jump back to the restart position at the end.

I'll add Chiptune and Lullaby to Style, each with a one-line comment in the same style as the others. rulesOf needs cases for them, calling chiptuneRules and lullabyRules. Role gets a Talker, and the comment above the enum explains it. For sections, I'll add plain booleans talk, drumBreak and ritardando, each pointing at the composer source that carries it out. I'll also add a voice field so a section can hand the tune to another role. Section is declared above Role, so I need a forward declaration, "enum class Role;". Its default must mean Lead: value-initialising it as "Role voice{};" gives zero, and Lead is the first enumerator. I'll say so in a comment, because the reason isn't obvious.

I'm not generalising alsoChords into the new list. Instead Sound gets an alsoPlays vector of roles. This covers the chip case where one triangle plays both bass and chords. Keeping alsoChords means existing songs don't have to change. In the composer, the role switch moves into an assign helper, so the main role and every alsoPlays role go through the same code. Talker needs its own case there, and in chipEnvelope as well. It also gets a square auto-vibrato in instrumentFor, so it warbles between two pitches.

On the kit side, I'm adding three fields. chipNoise makes the snare and hat short noise loops shaped by their envelopes. hasSnare defaults to true. kickFrames defaults to 0, meaning the old kick; above 0, the kick rings as long as the remaining bytes allow, at least that many frames. Every default keeps today's behaviour, so current songs should come out byte-identical. With no snare, the composer has to send snare hits and tom fills to the hat on nearby notes. Otherwise drumKit.snare would point at instrument 0. When chipNoise is on and hasSnare is false, addDrums leaves k.snare unset, and the composer's !kit.snare check relies on that. Finally, SongDescription gets a jumpHome flag for a Bxx jump on the last pattern.

Tests should cover several things. Existing songs must render unchanged with all defaults. A Sound with alsoPlays Chords must set chordsIns, which satisfies the "needs a lead, a bass and chords" check. A snareless kit must write its snare hits to the hat instrument. The last pattern of a jumpHome song must end with a jump to the restart position. A section left with its default voice must still be played by the lead.